The startup benchmark that compares opening a few shown notes alone against opening the same notes among many stored ones reports only wall-clock milliseconds. On a busy machine those numbers include time spent waiting while other programs run, so the stored-versus-alone ratio is noisy and can suggest a slowdown that isn't ours. We want the benchmark to also report how much processor time the program itself, across all its threads, spent on each start, with medians and a ratio, so regressions in our own work can be told apart from machine load.

Today startOnce(shown) starts a QElapsedTimer, builds a TDm and the form, waits until the expected number of notes is open, aborts if noteList.size() differs from shown, and returns the elapsed nanoseconds as milliseconds. BM_ShownAmongManyStored calls it alternately for the alone folder and the many folder, collects the values into aloneMs and manyMs, feeds the many-folder time to SetIterationTime, and reports alone_ms, stored_ms and ratio as medians. All of that is wall-clock time. On a loaded machine the scheduler can take the CPU away from us between events, so the measured milliseconds include waits that say nothing about our startup code.

I want a second measurement next to the first: processor time consumed by the whole process. CLOCK_PROCESS_CPUTIME_ID via clock_gettime covers every thread of the process, which matters because startup may do work off the main thread; std::clock would be similar but its resolution and meaning vary, and a per-thread clock would miss helper threads. I add a small cpuMsNow helper returning milliseconds as a double, which needs <ctime>. startOnce gains an optional double* cpuMs defaulting to nullptr, so any other callers keep working unchanged. I take the CPU reading before the wall clock starts and the closing reading right after the wall time is taken and before teardown, so destruction of the form and TDm and the deferred-delete flush are not counted, matching what the wall-clock number covers.

In the benchmark loop I keep SetIterationTime on the wall-clock value so the reported iteration times and the existing counters stay comparable with earlier runs; the CPU figures go in as extra counters alone_cpu_ms, stored_cpu_ms and cpu_ratio, computed as medians like the others. I reuse one local double for both calls in an iteration since each call overwrites it before it is pushed.

Edge cases: process CPU time can exceed wall time when several threads run in parallel, which is fine and actually informative. If the alone start were so cheap that its CPU median is zero, cpu_ratio would divide by zero; with real window creation and painting that seems unlikely, but it is worth keeping in mind. There is no separate test here; checking it means running the benchmark and confirming the new counters appear, are positive, and that cpu_ratio is steadier than ratio when the machine is busy.